The spaces pane tests reach into the pane and the sidebar through accessors that exist only for the tests: the pane hands out its chips, its editor and its new-space button, and the sidebar exposes its bottom bar's switcher buttons and its space header's label and symbol. This ties the tests to how the widgets are built and keeps test-only surface in production classes. The tests should find these controls in the widget tree, the way the other settings tests are moving to, and use the shared test helpers' current names. All existing checks must still hold.

Today the spaces pane test drives everything through `SpacesPane` members: `pane.chips()` for the chip row, `pane.editor()` for the space editor, `pane.newSpaceButton()` for adding a space. On the sidebar side it walks `sidebar.bottomBar().switcher().buttons()` and reads `sidebar.spaceHeader().nameLabel()` and `shownSymbol()`. It also uses the older helper names `testing::namedIn`, `testing::isPressed` and `testing::subtitleText`. The start page and kit tests are moving off pane accessors and onto lookups by widget name, accessible label and row title, and those helpers now read `byWidgetName`, `pressed` and `subtitle`. This file has to follow, or it keeps the accessors alive and stops compiling once the helpers are renamed.

I'll write two small local finders. `editorOf(pane)` looks up the single widget named "SpaceEditor" with `testing::byWidgetName<SpaceEditor>`. `chipsOf(pane)` uses `testing::findAll` on the pane's GTK tree for every widget named "SpaceChip" and wraps each back into a `SpaceChip*` with `Glib::wrap` and a `dynamic_cast`. The new-space button is found by its widget name "NewSpaceButton". For the sidebar I'll use `testing::spaceButtons`, `testing::spaceHeaderName` and `testing::spaceHeaderSymbol` from the shared support headers, so this test does not need to know that the header and switcher sit inside the sidebar view. That means including `find_pane_controls.h`, `find_settings_widgets.h` and `find_sidebar.h`.

I could keep the pane accessors and just rename the helper calls. That would be less churn, but it leaves production classes exposing members only tests use, and it goes against what the sibling tests are doing. Looking widgets up by name also checks something real: that the chips and the editor carry the names the styling and accessibility rely on.

Order and freshness matter here. The test relies on chip order: index 1 is the second space, `back()` is the newly added one. So `chipsOf` has to return chips left to right, which depends on `findAll` walking the tree in child order. That needs a check. Since the chip row and the editor are probably rebuilt when a space is added, moved or deleted, I'll call `chipsOf` and `editorOf` again after each action and not keep old pointers. The test already re-fetched the editor after edits (`editor`, then `deleting`), and that pattern stays. The `dynamic_cast` gives null if a "SpaceChip"-named widget isn't really a `SpaceChip`. I'll also confirm the pane actually sets the "SpaceEditor", "SpaceChip" and "NewSpaceButton" names. `byWidgetName` probably expects exactly one match, so a second editor anywhere in the pane would break it.

The remaining helper changes are direct renames. `showsRing` finds "SpaceChipDisc" with `byWidgetName`. `tileText` and the chip's "SpaceChipName" label use `byWidgetName<Gtk::Label>`. `selectedOf` uses `testing::pressed`. The delete row's subtitle goes through `testing::subtitle`. Once no test calls the pane and sidebar accessors any more, they can be removed, but I'll look for other callers before doing so.

The expectations themselves stay the same, and the test should still pin down the same things. Picking a chip edits that space without switching to it, and the picked chip is selected and shows its ring while the first chip does neither. A new space "Yeni Alan" appears as a fourth chip and a fourth switcher button. Name, preset and symbol edits show up at once in the sidebar header and the chip label and leave a pending save. Moving left reorders the switcher. Deleting asks first and then leaves three chips and three buttons. In English, the last space can't be deleted and the counts read "1 tab in this space will close" and "You need at least one space".